The "System testen" report shows only the six information-strip rows and the list of differences. The lint findings, such as a trailing stop set below the stop loss, never reach the trader there. The report should list each finding after the six rows, marked "Warnung" or "Hinweis" and followed by its sentence, so the trader sees where the Expert Advisor would behave differently from what the system seems to say.

Today the header exposes a QTreeWidget through rowList(), with two columns and one item per InfoRow. The test reads item text straight off that tree. The meanings are long sentences, and a tree with word wrap shows them poorly. Adding the lint findings would give more such sentences. So I am replacing the tree with a grid of labels inside a scroll area: the mark on the left, keeping its own colour through a style sheet, and a wrapping meaning label on the right. Because the widgets are now plain labels, the header no longer exposes a widget for the rows. It keeps two QStringLists, marks_ and meanings_, filled as each row is added, and returns them through rowMarks() and rowMeanings(). The forward declaration of QTreeWidget goes, and the header now includes QStringList.

The marks come from the translated "Warnung: " and "Hinweis: " strings, with the trailing colon trimmed off. The test should build a case that yields findings: group 2 with sl set to 50 and ts set to 20. It should then check three things. The six rows come first and match the shown InfoRows. One further row follows per finding, in order. Each of those rows has the right level word and the finding's text as its meaning.